The server tests have no means of reading the server's HTTP endpoints, such as /metrics or /readyz, so nothing checks what a node reports about its health or its network. Tests should be able to fetch such a page and assert on its status code and body. Tests should also be able to point a listener flag like `--metrics-listen @:PORT` at the test server's own address.

Today the test support header offers process control, protocol clients and location helpers, but nothing that speaks HTTP. A cluster test that wants to confirm a late-joining node counts the others' aircraft and answers ready has no way to ask it. I'll declare a small blocking GET helper next to the other free functions. It returns the status code, with the body filled in only when the caller passes a pointer. It returns 0 when no proper HTTP/1.1 reply came, so a polling loop can keep retrying while the listener starts up. The wait is bounded by a receive timeout so a stuck server can't hang the suite. Reading stops at connection close, because the request asks for `Connection: close`.

StartServer rewrites "@:PORT" today only when the whole argument starts with it. That doesn't cover a `--flag=@:PORT` form or an address embedded later in an argument. I'll replace every occurrence of "@:" anywhere in the argument and update the comment to match. Each search resumes at the start of the inserted address, so the loop rescans what it just wrote. The tests to write poll /metrics until the remote aircraft count appears, then expect /readyz to give 200.